The query-set benchmarks report under their bare function names, so a comparison table that sets each quixlib query beside its linear-scan baseline cannot group or label them. They need stable, structured names so the indexed and scan timings line up as a pair.

Today the file registers BM_SingleTerm_Indexed, BM_SingleTerm_Scan, BM_TwoTerms_Indexed and BM_TwoTerms_Scan with plain BENCHMARK calls, so the reported names are just those identifiers. A script like bench/run that wants to print "our library vs. the obvious alternative" has nothing uniform to key on. Other benchmark files are moving to an area/case/implementation scheme, such as getior/round-trip/quixlib beside getior/round-trip/plain-sockets, so I should use the same shape here: qbset, then single-term-query or two-term-query, then quixlib or linear-scan.

I can give the names at registration with ->Name(...) and leave the benchmark bodies alone. That keeps the functions greppable and avoids renaming them. BM_Add10000 has no baseline, so it keeps its name and millisecond unit. A short comment should say why the names exist. A check is worth adding: --benchmark_list_tests should list exactly these strings, and the table script should probably pair the two rows in each group.